When the box cuts a dump short and then sends a whole one, the conversation throws away both. The Get then fails with "no message ended where its kind says" and the sheet stays unchanged, even though a complete dump arrived in one piece. A related case also goes wrong. While the tail of an abandoned message is being discarded, a run of whole status messages can happen to add up to exactly the length the awaited answer lacks, and they are then taken for the answer. Both cases should read what the box actually wrote, because the box writes each message whole.

Today `frame` treats everything in `m_held` as one reading. If a 600-byte head of a dump arrives and then a whole dump arrives, the held bytes run past the dump's size. They do not end where a message of that kind should. The framing finds no boundary, and `dropOutOfStep` drops all 2048 bytes as unframed. That is wrong, because the second arrival began with a dump header and was a complete dump on its own. The only fact that tells the two readings apart is where the arrivals fall, and `arrived` already tracks `m_arrivalStart` for the latest one.

My plan is to record a second reading. In `arrived`, if the held bytes start with `kConfigHeader` and the new arrival also starts with it, I store the offset as `m_altStart`. In `frame`, when the held size is not the dump's whole size and a second reading exists, I check whether it ends where an arrival ends. If the held bytes are shorter than `alt + whole`, I wait, since the second dump may still be arriving. If they equal it exactly, I drop the first `alt` bytes with the "never completed" line, shift `m_arrivalStart` back by the same amount, and frame again. Any other size falls through to the existing logic with the second reading cleared. I chose this over loosening the "ends inside the last arrival" rule, because that rule still correctly rejects junk.

In `advance` on silence, a second reading that never ended on an arrival has to give way to the first. So I clear it, call `frame` once more, and give up whatever is still held. The same applies with ten stray bytes behind the whole dump: neither reading ends on an arrival, so the whole 2058 bytes are dropped as before and the Get fails. A look-alike header inside a dump's command bytes, with the split just before it, must still read as one dump. It does, because once the held bytes reach the whole size the alternative check is skipped. Every place that clears or replaces `m_held` must also reset `m_altStart`, or a stale offset would apply to unrelated bytes. That covers `endConnection`, the candidate swap, the partial drop in `advance`, `giveUpHeld`, `dropOutOfStep`, the out-of-step clear in `frame`, after a status message is handled, and when the candidate becomes `m_held` in `discard`.

The second bug is in `discard` while a candidate answer is kept. There, `endsHere` is true whenever the candidate's size equals `whole`. But if the rest being discarded ends exactly where an arrival began, and only whole status messages follow up to the end, then the box wrote those messages one by one. Read as the answer, they would have cut it at their own boundaries.

To catch this I record each arrival's start in `m_candidateArrivals`, cleared whenever a new candidate begins. When `rest` is non-zero and matches a recorded start, and `after` reaches the end of the candidate and lies past `rest`, I force `restFirst` and suppress `endsHere`. I rely on `after` covering rest plus whole status messages, which I should confirm where it is computed above.

Tests should pin the 600-byte head followed by a whole dump, which should now give the drop line and then "Dump data, 1448 bytes". They should also cover the same case with trailing junk, which still fails and keeps the command at "7E", and the look-alike split case. The two simulator seeds that exposed the status-message case belong in `kFoundSeeds`.